Port, speed and handshake choices live on the serial link itself today, and the automatic search switch lives in the general program options. This ties the link, the settings file and the options together. Tests cannot build a serial page or a supervisor without also building program settings and options. The wanted outcome is that a unit's connection choices sit together as one group owned by the link, and the search behaviour belongs to the supervision that uses it. The app-level test must still show the settings load and that a found adapter joins the port list.

Right now this application test reads the offered ports straight off the link with `app.link().portItems()`. It switches automatic search on through `app.options().Avtopoisk`. Both spots rest on the old wiring: SerialLink carries the list and choice state, and ProgramOptions carries a flag that only StatusSupervisor really acts on. That wiring is why ProgramSettings needs the link, the options and the queue just to be constructed. It is also why SerialPage and StatusSupervisor take settings and options they only partly use. I'm splitting the choice lists into their own holder, reached through `link().choices()`. I'm also moving `Avtopoisk` (and probably `UseLastSucsessConnection`) onto the supervisor. This test then has to follow those new homes.

I could keep thin forwarding methods on SerialLink so callers like this test don't change. But that would leave two ways to read the same list and hide where the state really lives. So I'd rather update the callers. This file also needs the header for the new choices type included.

What the test must still pin down stays the same. After the first supervisor tick, the port list comes from the file ("1", "2", "3") and the speed is 19200. With a new adapter plugged in and automatic search on, the search reports "Устройство обнаружено!" and picks port 4. The list becomes "1" through "4", and the RPF_02 combo shows "4" with the adapter's description and node as its tooltip. I should check that setting the flag on the supervisor is what the search actually reads now. If it still reads a copy kept in the options, the search would never start.